A pressed DarkHighlightButton should darken the image it actually shows. A momentary-change button swaps to its alternate image while pressed, so that alternate image should be drawn at half strength. Drawing the normal image instead shows the wrong picture during the press.

The existing test checks that the button's image darkens while pressed or disabled. It only ever looks up "organiser-icon-star", the button's normal image. The darkening probably redraws that image at reduced alpha no matter what the cell would show. For a momentaryChange button, the cell's highlighted state means the alternate image is on screen, so darkening the regular image is wrong. Rather than special-casing the button type in the button, I want the drawing to ask which image the button shows right now. That way any type that swaps images while highlighted is covered. I still need to check how the cell reports that.

The test needs the button enabled again first, because the earlier cases leave it disabled. It then sets momentaryChange and an alternate image of "organiser-icon-star-empty", and highlights the cell. It should pin three things: the star image is not drawn at all, the alternate image is drawn, and its alpha is exactly 0.5. Afterwards the test clears the highlight so the cursor checks that follow start from a normal state.